"Ricalc. Totali" writes values into rooms that the user never typed. On a unit with no floor height, every room with an empty height gets a value written into it, even though an empty height only counts as 1. Every room without a window gets its blank window size filled with "0", which reads as a code of the window table, and its window area overwritten. The recalculation should leave those blanks alone. A height should be written only from the first unit or room height onward, since that height then carries on to the rooms after it.

Today the room step in Pass::room always writes the computed room back. It writes supFinestra through writeBack, sets mqFinestra from room.mqFinestra, and sets hPiano from room.hPiano. So an empty height becomes the value the engine used (1, or a height carried over from an earlier room), and an empty window size becomes "0". The engine's computation is right. The problem is only what gets written back into the cells.

I'll keep a member flag, m_heightMet, initialised from the unit's floorHeight being present and non-zero. A room's own non-zero hPiano sets it, and the flag then persists for the rooms that follow. While the flag is unset I leave hPiano untouched; once it is set I write it. For windows, a room whose supFinestra text is empty keeps both supFinestra and mqFinestra exactly as they were, even if mqFinestra held something.

A height of 0 should not count as met, for the unit or for a room. The volume, mq and totals still come from the calculation, so the totals do not change. The test should use a unit with no height and rooms "10", "10", "10" with a height of 3, then "10". It should check that the first two heights stay empty, that the third and fourth read 3, that blank windows stay blank, and that the second room's window area stays at its stored 2.